When a page's renderer process dies, and dies again on a second try, or when a server sends a load through a redirect loop or too long a redirect chain, the load is reported as having no document, or it waits out its whole time limit. Callers should instead get a distinct outcome for each case so they can tell and handle them. Separately, a time limit longer than a timer can count should be accepted by cutting it down, not misbehaving.

Today LoadStatus::Outcome puts "a renderer that died" under NoDocument, alongside downloads and addresses that were not loaded. A caller cannot tell a crashed page from a download. A redirect loop has no outcome of its own either. I'm adding two outcomes, RendererGone and TooManyRedirects, and narrowing the NoDocument comment. RendererGone means the process died and died again when the load was made anew, so a single crash that a fresh renderer recovers from still ends as Loaded. The engine side has to map its renderer-termination and redirect-failure signals onto these. The tests need a deeply nested page that takes the renderer down and must end as RendererGone or Loaded, never NoDocument, well within the bound. They also need a redirect loop, and a long chain that ends at a real page.

setTimeLimit passes the limit to a timer that counts in a signed 32-bit number of milliseconds. Anything past 2147483647 ms would overflow. So I'm adding kLongestTimeLimit, and setTimeLimit clamps to it with std::min, storing the clamped value and forwarding that same value to the engine. That seems better than rejecting the value, because callers asking for "effectively forever" get what they mean.